In the end window, the bottom line of the word-wrapped text label gets its descenders clipped when it is rendered in Liberation Sans, because the box laid out from the design is too short for that font. The full text should be readable, while keeping the designed position and width.

In EndWindow's constructor, the `words` label is word-wrapped and aligned top-left. Its geometry is fixed with twipsRect(3720, 4920, 4815, 1455), which converts the design's twip coordinates to pixels. That height suits the font the layout was designed for. With Liberation Sans the wrapped text comes out a bit taller, so the last line's descenders fall below the label's bottom edge and get clipped. Changing the twip numbers would tie the layout to one font's metrics. Instead, right after setGeometry I ask the label how tall it needs to be at its current width, using heightForWidth, and resize to the larger of that and the designed height.

Because of the std::max, the label only ever grows, and only downward. The position and width stay as designed, and in fonts that already fit nothing changes. The call needs `<algorithm>` to be included. A test should check that the label's height is at least heightForWidth(width()) and never less than the designed height. I should still check that widgets placed below the label, such as line1, aren't overlapped once it grows.